The helper that checks a browser-sent Origin or Referer against the Host header is called SameSite, but it does not test the browser's notion of "same site". Its own comment says it checks that the URL names the same host and port as Host. The name misleads readers of the request-judging code, so it should be renamed to say what it actually checks, with no change in behaviour.

Judge parses Host with ParseAuthority and returns kOtherSite if that parse fails. It then passes Origin and Referer, when present, to SameSite, which parses the URL with ParseUrl and returns false if the URL fails to parse or the host is missing. The comment above it describes a host-and-port match. "Same site" is a browser term with a broader meaning, so someone tightening or auditing this check could easily assume the helper does more than it does. I'm renaming it to NamesHost, which reads naturally at the call sites: the origin must name the host. I'm keeping the body, the comment and Judge's ordering exactly as they are. Rewriting the comparison at the same time would mix a behaviour change into a pure rename.

The function probably sits in an anonymous namespace. Still, I should search the project for any other use of SameSite, including tests, and update it. No new test is needed. The existing Judge tests for matching and mismatching Origin and Referer should pass unchanged, which confirms the rename left the verdicts alone.